The four direction codes (up 258, left 1032, right 4112, down 16388) are defined in several places: as CObject members, as private constants in the projectile code, and as bare hex masks such as 0x1418 and 0x1010 in other game files. The copies can drift apart, and the literal masks hide what they test. The projectile code and the other game files should all use one shared definition of these codes and of the horizontal mask. Angles, shot offsets and every other behaviour must stay exactly as they are.

In this projectile file, baseAngle tests a direction against its own constants: kVerticalUp 0x102, kVerticalDown 0x4004, kHorizontalLeft 0x408 and kHorizontalRight 0x1010. Up gives 90 and down gives 270, and a horizontal bit then overrides that, with left giving 0 and right giving 180. shootInDirection switches on CObject::kUp, kDown, kLeft and kRight to pick the half-width or half-height offset. The header comment gives the same values in decimal. So this one file already has two sources for the same codes, and other files add bare masks such as 0x1418 (left or right) and 0x1010. None of these are checked against each other.

I want to include one shared directions header and use kDirUp, kDirDown, kDirLeft and kDirRight everywhere. That means dropping the local constants here and the CObject-qualified names. Keeping the CObject members and adding aliases would still leave two definitions, so I am not doing that. Whether the CObject members can then be removed needs a look at their remaining users. The same swap applies in the push-out, action, collision and vehicle files. There, 0x1418 becomes the shared horizontal mask, and the local kHorizontal and kVertical constants go away.

The risk is in the values. baseAngle tests with bitwise AND, so each shared constant must have exactly the same bits (0x102, 0x4004, 0x408, 0x1010). If a code were reduced to a single bit, diagonals and combined inputs would resolve differently. Tests should pin down baseAngle for each pure direction and for combinations, where left or right must still win over up or down. They should also check the dx and dy offsets of shootInDirection for all four directions, and that unknown codes give no offset.